Model code opens the printer font dialog through a global hook that main installs at start-up, and the dialog parents itself to whatever window is active. The comments editor needs the same reach. Forms that model code opens should come through the window and each meet's context, parented to the main window, and tests should be able to script them.

Right now main calls Printerdata::install(), which hands clsPrinters::setFontsDialog a static showFor. That function builds the dialog with QApplication::activeWindow() as its parent, and the dialog only gets its wrapper through a separate setprinters call. This is a process-wide hook. Tests have to install it and then clear it again, and each new form would need its own hook. Prompter already solves the same problem for messages. It is an object that main owns, hands to Rivo6, and gives a parent widget. So I'm giving forms the same treatment: a Forms interface with one operation per form (printerFonts and editComments), QtForms as the widget implementation, and ScriptedForms for tests. main creates it next to the prompter, passes it to Rivo6, and calls setParentWidget on it. Both objects have to outlive the window, because every meet context holds them.

Printerdata now takes the wrapper in its constructor, so the dialog can no longer be shown without one. The install and showFor pair goes away, along with the test that relied on them. editComments returns without doing anything when the comments have no database. Rivo6 and MeetWorkspace now take a Forms, so the window tests and buildMeet have to pass a ScriptedForms. clsPrinters::setFonts probably needs to call through Forms now, and that still needs a look. The Printerdata tests should check that constructing the dialog with a wrapper loads its current choices.